The data window's link code repeats the same small chores in several places. Blanking the four link rows is written out twice: once when a link kind is shown and once after a link is deleted. Writing a tab's "kind [count]" caption is spelled out in saveLink, DeleteLink, setCountCaptions and createSub. Each copy has to be kept in step by hand, and they could drift apart. I want each of these chores written once and shared, with the window behaving exactly as it does now.

Today both showLinkKind and DeleteLink loop over the four rows. They clear the captions of resA and resB and reset each Tag to a single space. The caption for a link tab is also built in several places. saveLink, DeleteLink, setCountCaptions and createSub each convert an index into a store::LinkKind and pass the result through store::countCaption. The only difference is that some loops use a zero-based index and others use the one-based kind. That mismatch is exactly where an off-by-one could creep in.

I'll add two private members to DataFrm. emptyLinkRows will do the row blanking. setCountCaption(kind, count) will take the one-based kind and subtract one when it indexes into Label1. saveLink will call setCountCaption when the link was stored. DeleteLink will call emptyLinkRows and then setCountCaption, but only inside its existing guard that previousOwner and kind are in range. setCountCaption itself does no bounds checking, so callers must pass a kind from 1 to 4.

In showLinkKind the fore-colour loop stays, and emptyLinkRows replaces the blanking part. createSub will call setCountCaption with a count of 0. setCountCaptions will iterate kinds 1 to 4. The header needs both new declarations.

A useful test would save and then delete a link. After each step it should check that the matching tab reads "kind [n]" with the correct count, that the other tabs are unchanged, and that all four rows are blank with their Tag set to a space.